At present, the output of a join replaces the target file without any check that the written file reads back as the writer meant it to. A faulty writer could leave headers or indexes that do not match what was written, and the user would never know until playback breaks. Before the stream copy's temporary output takes the place of the real output, it should be read back and compared with what was written. If it differs, the join should fail with a message naming the output. Both joiners should also record in the output which program and version wrote it.

Today, Run writes the join into a temporary file. When anything was written, or the join was not cancelled, it calls output.Commit and marks the result Kept. Nothing inspects that file first. The stream-copy joiner knows exactly what it wrote: streams, chunk counts, lengths, bytes, the index entries, total frames and legacy entries. That account is exposed as Written(). I capture it into an optional FWritten right after Execute in JoinAVIFiles. Then, just before Commit, I call CheckReadBack on the temp file, passing the real output name so the message refers to what the user asked for. CheckReadBack throws, so a mismatch never reaches Commit, and by the comment the temporary file goes and any existing output stays.

The recompressing path has no such account. The render reports no count of what it writes, so FWritten stays empty there and the check is skipped. I considered checking only that the file opens, but without a baseline that would say little.

To test this, I want a way to damage the temp file as a faulty writer would. A static function-local hook, set through SetOutputCheckHook and empty by default, runs on the temp file name before the read-back. Tests should pin these cases. A damaged index or a changed length fails the join with the "is not as it was written" message, and the old output stays. An undamaged join commits normally. A cancelled join that wrote nothing does not run the check, because that branch is never entered.

Separately, both joiners gain an FSoftware field. I fill it from ProductInfo's Title and Version, so outputs carry an 'ISFT' text naming the program.